The workbook data model (SheetData, WorkbookData and related types) sits inside the OOXML reader. Other readers or consumers can't use it without depending on OOXML internals. The model should live in its own document layer, and the OOXML reader should keep working on top of it.

Right now this header pulls SheetData from "readers/ooxml/workbook_data.h". SheetEntry sets its kind field to SheetData::Kind::Worksheet by default, and that name only resolves because the type is declared inside k27093::ooxml. Once the model moves to "document/workbook_data.h" in its own document namespace, that name no longer resolves. So I'll include the new header and write document::SheetData::Kind in full.

I'll spell out the qualification instead of adding a using-declaration in the header. A using in a header leaks the name to every file that includes it, and the explicit prefix makes it clear which layer owns the type. The same change is needed wherever the ooxml code names the model types. That includes the Known table in the sheet-kind lookup, the chart sheet and worksheet part readers, the drawing readers, and ReadPackage, which now returns document::WorkbookData. Behaviour should stay the same, so the existing reader tests should pass unchanged. They should show that worksheet, chartsheet, dialog and macro sheets still map to the same kinds. I still need to check that nothing else includes the old header path.